Group combo boxes are read aloud by screen readers on Linux by the group they currently show, not by the label next to them. Only Frm7's box gets a fixed copy of its label text, and that copy goes stale when a setting renames the label. Every group box should be named by its label, following renames, while a name set directly on the box still takes precedence.

Today NamedComboBoxAccessible answers the Name query with box()->accessibleName() and nothing else. The only way a box gets a name is for its form to call NameComboBox with a string. Frm7 passes P1c->text() once at build time, so when the label is later renamed the box keeps the old text. Other group boxes are not named at all. I want the name resolved when it is asked for. If the box has no name of its own, I look through the window's QLabels for the one whose buddy() is this box and return that label's accessible Name. That way I get the label as a screen reader would say it, not its raw text. A given name still wins.

I considered keeping the copy and hooking label text changes. Reading lazily is simpler and cannot drift. With this in place NewGroupBox can call NameComboBox(box) itself, with the name now defaulting to empty. Frm7 then drops its explicit call. With no buddy label, the name is an empty QString. The test should check four things: the role is still ComboBox, the value is the current text, the name follows a label rename, and setAccessibleName overrides the label.